The kernel has download, load and unload operations that take a file name, a five-byte flag record and an output handle, but callers have no convenient way to invoke them. Each caller would have to look up the kernel op, build the flag record correctly and supply a handle slot. We want simple calls for the download op, the load op (with and without caller-chosen words and flag) and the unload op. They should fill the flag record the way each caller expects and tolerate a null handle. Tests should confirm the records and the load/unload lifecycle.

Today this test file exercises DownloadLoad and notification behaviour. Nothing lets a test, or the rest of the program, call the kernel's Download_OpC8, Download_OpDC or Download_OpCC ops directly. Each of them would need the kernel op fetched through KernelOp, and the download and load ops a DkDownloadFlags record of five bytes built by hand. The handle pointer the kernel writes would also have to be supplied by hand. That is easy to get wrong, and the byte layout differs per call site, so I want thin wrappers that encode those layouts once.

For the download op, the default record is 1, 1, 0, 0, 0. A caller may pass four bytes of its own, and the fifth stays 0. For the general load op, the fourth byte is 1 exactly when the caller's flag is false, and everything else is 0. There is also a fixed variant with record 0, 0, 1, 1, 1 and both words zero. Unload just takes the handle. Each wrapper returns DkFailedReported when the op is not available and otherwise maps the kernel's result through KernelStatus. I prefer separate named wrappers to one generic function taking a raw record. The whole point is that callers stop assembling records, and the header comments can then state each layout plainly.

One edge case is the handle. The kernel writes the handle unconditionally, so when the caller passes null I point it at a local "unwanted" slot rather than letting the kernel write through null. A second case is flags being null for the download op, which selects the default. A third is unloading twice. I expect the second unload to fail, probably with DkFailedReported coming back from the kernel. The last is a nonexistent file, which should come back as DkFailedReported.

Besides the implementations, the header needs declarations with comments describing the record each wrapper builds. DownloadLoad stays as it is.

The tests need two things pinned down. First, using Override, I replace the download and load ops with recorders that capture the file, the two words, all five flag bytes, and a distinctive handle value. Then I check each wrapper's exact record: the default 1, 1, 0, 0, 0; a caller-supplied 0, 1, 1, 0 ending in 0; the flag-false 0, 0, 0, 1, 0; the flag-true record of all zeros; and the fixed 0, 0, 1, 1, 1 with zero words. I also check that the handle is passed back and that a null handle still succeeds.

Second, against the real kernel, I load the test firmware ELF with the fixed-record load and expect a nonzero handle. GetImageSegments should then return non-empty segments in ImZoneMemory. After DownloadLoad, one unload should succeed and a second should report failure. After that, GetImageSegments should find nothing, and downloading a missing file should fail as reported. Together these cover the byte layouts and the load/unload lifecycle the wrappers are meant to serve.